Several things on the settings page are wrong. When saving is refused because a folder is invalid, the cursor goes to the right field, but the page stays scrolled to its top, so the field can be out of sight. Picking another language relabels the page, but not the device status label or Qt's own dialogs such as the folder browser. On a disabled tuner group the labels stay white while the other controls turn grey. Checked radio buttons and check boxes are hard to tell from unchecked ones. A recording that starts after the page has retuned the card keeps the page's tuning instead of the recording's.

The recording case comes first. The tuning test currently starts the recording and only then opens the page and sets channel 14. That order never covers the page being open with the card already retuned when the recording begins. Changing EditCanal to 14 moves the simulated card to 121.25 MHz. A recording started then probably just inherits that tuning, because nothing hands the card back to the saved 649.25 MHz. I will reorder the test: open the page, set 14, confirm the card follows, start the recording, run one TimerAtualizaInformacaoTimer tick, and expect 649.25 MHz again. After that, channel 20 must reach the file while the card stays as the recording uses it, so the expected line becomes iCanal=20.

I will hang the restore on the status timer rather than on BAtivarClick. The timer already runs while recording, and it would also cover a start that does not go through the button, since IniciarGravacao is becoming able to start unattended. The cost is a delay of up to one tick, so the test's comment has to say the card comes back "at once (the status timer's next tick)" and not instantly. The restore must only happen when the page has actually changed the card. Otherwise later edits on the page would be undone every tick.

For the refused save, focus already lands on editLocalBackup or editLocalSalvar. The page, however, opens scrolled to its top inside ScrollBoxConfig. The fix is probably to make the scroll area show the focused widget when it refuses. The test should map the widget's origin into the viewport and require that the viewport's rect contains the widget's whole rect, not merely part of it.

For the language switch, the page's own captions already change. The status label LabelDispositivo, though, keeps "Conectado", and Qt's translator for its built-in dialogs is not switched. I will check QCoreApplication::translate("QFileDialog", "Look in:") before and after the switch. Before it, I assert that the string is not the English source, so the test proves the Portuguese translation is really loaded. After choosing the second language, the lookup must return English and the label must end in "Connected". Once the page is left without saving, both must revert, in line with the existing checks on BSalvarArq and lblSelecioneUmCodec.

The two visual defects are best pinned by grabbing the widgets and counting pixels. For LabelCanal, any pixel with a grey level above 200 counts as white, and white must appear exactly when the tuner group is enabled. This ties the label to the group's disabled palette and not to a fixed colour. For the check marks, I will add checkMarksReadable. It enables TunerGroupBox by hand, because the synthetic device has no tuner and RadioButtonAM would otherwise stay disabled. It then compares CheckAutoGravar and RadioButtonAM unchecked against checked, counting pixels with blue above 180 and red below 80. Unchecked must give zero, so the mark is not confused with borders, and checked must give at least 12. An optional TS_SHOT variable saves a screenshot of the page so the look can be judged by eye.

The threshold tests depend on the style and palette the application sets, so the implementation of the mark colour and the disabled label colour has to stay within those bounds. The status timer tick also now measures elapsed time from SteadyNow. Any restore logic added to it must therefore not disturb the elapsed-time display that the other tests pin.